The render and sim tests each include their own helper header, render_support.h or sim_support.h. Each opens its own namespace and aliases its own fixture, and some files also reach into test_env:: directly. Every test should draw on one shared test environment instead, so there is a single place to maintain and the files stop mixing styles.

The sprites test now includes tests/render_support.h, pulls in render_test, and wraps everything in an anonymous namespace. Its sibling files do the same. The effects, cave-drawing and title tests also name test_env:: directly for set_cave, frames, now_ms and slept_ms, so two helper layers end up tangled together. The blasts test has the same shape with sim_support.h and sim_test. My plan is to include tests/support/test_env.h everywhere, use namespace test_env, and keep the fixture name the tests already use by defining RenderTest (or Blasts) as an alias of GameTest. That way no TEST_F line has to change.

Because test_env is now brought in whole, the explicit test_env:: qualifiers can go. Headers like <string> and <tuple> that the old support header or the shared one probably supplies can be dropped. That needs checking per file, since effects still includes <cmath>. I also drop the anonymous namespaces. Helpers such as cave() or add_in_double() then get external linkage, so I need to watch for duplicate symbols across test files at link time. A brief comment at the top of each file says what it covers. The test bodies and their expectations stay the same, so passing suites are the proof that nothing changed.